The QtOptions table packs three name/flag pairs onto each line. That is wider than the project's formatter allows, and it is hard to read and to edit. Reflow the table to two entries per line so that it passes the formatting check and later additions stay tidy. The set of options, their order and their takesValue flags must not change.

Right now QtOptions, the constexpr array of QtOption entries, puts three entries on each row and pads the columns to line up. Because of names like "platformpluginpath" and "qwindowgeometry", those rows run wide, probably past the column limit the formatter enforces. That would mean the formatter wants to rewrite the table. I want to settle on two entries per row with aligned columns, which is what the formatter should produce by itself. I'm not adding manual formatter-off markers, because that would leave the table outside automatic formatting for good.

This is whitespace only. All 24 entries keep their order and their true/false takesValue values: "reverse", "widgetcount", "cmap", "nograb", "dograb", "sync" and "testability" stay false, and the rest stay true. The trailing comma stays. No behaviour changes, so no new test is needed. The existing option-parsing tests should still pass unchanged, and running the formatter again should leave the table as it is.